After a two-point shape such as a line is shifted by a crop (ShiftOrigin), its next drag throws it back by the crop's offset, and its handles are tested at stale positions. The shape's drag start and handles should move along with the shape, so dragging after a crop behaves normally.

Today ShiftOrigin on OGLTwoPointShape moves P1 and P2 by the negated offset, shifts the zoom points, and refreshes the derived and zoom-derived state. StartP1 and StartP2 stay put, though. A later drag probably measures from those start points, so it lands the shape back where it was before the crop. Subclasses also keep their own copies of the ends for handle testing. OGLLine hit-tests its handles on WorkP1 and WorkP2, and nothing refreshes those copies here, so they still sit at the old coordinates.

I'll shift StartP1 and StartP2 by the same amount as the ends. Then I'll call a virtual UpdateHandles at the end of ShiftOrigin rather than having the base class reach into OGLLine's working points. OGLLine overrides it to copy P1 and P2 into WorkP1 and WorkP2. The base declaration needs a look, and other subclasses may also need overrides. A test should crop a line, then drag an end or the whole shape. It should check that the shape ends at the new position with no jump, and that the handle is hit at the shifted location.